After a calibration there is no way to see how accurate the stored calibration really is. Users and scripted test runs need an accuracy check: touch a few targets with the pen, get a pass or fail verdict, and have the measured figures saved to a file next to the settings for later inspection.

The settings code can already locate the settings file through configFilePath(). It reads that file through regular_file::read and rewrites it with writeConfig. The accuracy check will produce JSON, and the dialog has to store that JSON somewhere by default. So I need a default report location and a writer. Putting the report in the settings file's folder keeps per-user output together. I derive it from the absolute folder of configFilePath() and add "accuracy-check.json". The dialog can then start with that path, and --report can override it. For the writing I reuse regular_file::write instead of a bare QFile, so the report is created as a regular file and never written through a link, the same as the other file handling. The folder may not exist yet, so I run QDir().mkpath first.

Either failure is logged on lcApp together with the path, a failed write also with its reason, and the function returns false so the caller can report it. Success is logged at debug level. The header also needs declarations with comments. Beyond this file there is a Check kind on the command line, a --report option, dialog slots, and a test that runs `--calibrate check` against a freshly calibrated store. That test should check the exit code, the verdict, and the contents of the report, including a case where every target is missed.